When a TLS network camera is connected, its certificate handling is not pinned down. The list entry, the SDK and the certificate save folder may end up disagreeing: a stray or duplicate .cer file, a file whose content is not the certificate the SDK reports, or an entry path that changes after connecting. What is wanted is that connecting to a TLS camera leaves exactly one certificate file, named after the camera, holding the camera's current PEM, with the list entry still pointing at it. This matters because later reconnects rely on that file.

Today a search lists a TLS camera with a caFilePath built from createCerSaveFolderPath() plus the camera's name and a .cer suffix. Connecting through connectEnableDevice() renews the certificate. I am not yet sure that the renewal writes to that same path, clears older files, and keeps the entry's caFilePath unchanged. Probably one of these is off, or at least nothing guards it. The saved file has to match what adp_KVR_func_api_ptpip_GetCertPEM reports for the session, or a later connect would trust a stale certificate.

I want to fix the behaviour so that the entry path, the file on disk and the SDK's PEM all agree after connecting. That check belongs in the network-road tests, next to the other search and connect cases. I set up a simulated TLS camera, "SIMT70000007" named "Field-T7", and take the default simulated camera off the network so the search only lists the TLS one. Then I look up the entry by serial number, not by position.

The test should pin down several things. The path is folder + "/Field-T7.cer" before connecting. The connect returns Ternary_True, and kvrsim reports the TLS camera in session. The folder's file list holds exactly that one name, which catches a second file written beside it. The file's bytes, read as local 8-bit text, equal GetCertPEM for that camera. Finally, caFilePath is unchanged after the connect, so the entry is not left pointing somewhere else.